When a switch list CSV is parsed, callers can get the file line where each row starts, but not the header's line. Anything that reports a problem with the header, such as an unexpected or duplicated column, cannot point the user at the right line. The parser should also give the header's line, followed by each row's first line, all counted from 0.

Today parseSwitchList receives split->rowLines from the splitter. That list already holds the header's line followed by each row's first line. The function then drops the first entry with mid(1) and hands back row lines only. The header comment's phrase "counted from 0 (the header's)" only says where counting starts; it does not make the header's line available. Rather than add a second out-parameter just for the header, I'll stop trimming and return the whole list. The header's line goes at index 0 and rows follow, which matches how cells are laid out, with the header as the first row. Because the list is no longer only rows, I'll rename the parameter to `lines` in the declaration and definition and rewrite the comment to say exactly what each entry is.

Every existing caller that passes this pointer now sees row i at index i + 1. Each of them still needs a look so their line numbers don't shift by one. On failure the output is still left untouched, because it is only written when a list comes back. In the parse test, I'll rename the data column to "lines" and expect the header's line first: {0, 1, 2} for the CRLF case and {0, 3, 5} for the case with an embedded line break and skipped empty rows. That pins both the leading header entry and the row offsets.